The chart-of-accounts class is being trimmed down, and its static lookup retrieveNode2 is going away from its public interface. Several test files still find an account node by number through talChartOfAccounts::retrieveNode2(plan, number, 0). These tests need another way to look up an account by number, so they keep building and keep checking the same things after the class shrinks.

In the first-balance test, the expected leaves are fed to parcourtPrefixe by looking up the node for "40" and for "57" with talChartOfAccounts::retrieveNode2(host.plan, number, 0). The trailing 0 is an internal start level that every caller passes anyway. Once that function leaves the header, these calls no longer compile. The chart-setup, plan-setup and balance tests have the same pattern. I want one shared helper for the tests, talFindAccount(chart, number), declared in talFindAccount.h. Each test then includes that header and calls it. I prefer this to a private copy of the lookup in every test file, and to keeping the old static only for tests. It also drops the meaningless level argument.

The helper must keep the behaviour the tests depend on. It returns the "compt" node whose number matches exactly, including non-leaf accounts like "40" and "60", and null when the account is absent. In this test, "57" is a leaf and nothing is appended under it. The nullptr case must still add nothing. The assertions stay as they are: two rows under "40", starting with "4011", and the amounts as before. How the helper walks the tree still needs a look, so it matches the old lookup on partial-prefix numbers.